The tab-list menu tests type their keys into the open menu on a fixed timer, whether or not the menu is up and reading the keyboard yet. On a slow or busy desktop a key can arrive too early and be lost. The menu then never closes, and the test hangs in the menu's loop instead of failing. Each key should go in only once the menu is actually taking keys, and the next only after the one before was handled. If the keys never close the menu, the menu should be closed anyway, so that the test reports a failure rather than stalling the run.

Today the test tab window reacts to CExtPopupMenuWnd::g_nMsgPrepareMenu in two ways. It records the menu's entries into m_arrMenu, and it starts a 50 ms window timer, kMenuKeysTimer, on itself. Each WM_TIMER with that id advances the fake clock by a second and sends the next key from m_arrMenuKeys. It kills the timer when it reaches the last key. Nothing checks that the popup has finished appearing or that its hook is reading keys. If the first key (by default just VK_ESCAPE) comes too early, it is lost, no further key follows, and the menu's own loop never returns.

The project now has a step runner, kxgui::LoopSteps, and the popup-tracking and push-button tests move to it for the same reason. It polls from inside whatever loop is running, fires each step only when its condition holds, and can report a timeout. It also takes a fail-safe to run, and CloseActivePopupTree is the obvious one here: it ends the loop so the test can go on and fail. I'll build one LoopSteps per menu preparation and keep it in a unique_ptr member, which replaces the counter and the timer id. Each key becomes a When step gated on kxtest::IsMenuTakingKeys, labelled with its position for a readable timeout message. EndsWhen then waits for IsPopupTrackingActive to turn false.

With that, the WM_TIMER branch on the tab window goes away entirely. The tab window then no longer handles or swallows any timer of its own. Each key still moves FakeClockNow forward by 1000 before it is sent, so the menu's key-repeat filter keeps letting every key through. If a test opens the menu twice, resetting the pointer drops the old runner and starts a fresh sequence. I still need to check that destroying a LoopSteps mid-run unregisters it cleanly, and that its ticks don't keep PumpUntilIdle from going idle; the harness change for that probably covers it.

The tests should pin down that the recorded entries stay the same and that the default Escape still closes the menu. A menu that ignores the keys should end through the fail-safe instead of hanging.